When the hall's services obtain the room server's address for an entered room, or fail to obtain it, the room manager has no way to hear about it. The entry should go on once the address arrives, and a failure should reach the user with the reason why.

Today QVWebClientPeers carries only what the launch and quit duties need from the account, media and purchase managers, such as openPlayer, closePlayer and addTransactionObserver. It has no room manager hook. So when the room-login-info request finishes, nothing can tell the room manager to carry on entering the room, or hand it a failure reason to show. The peers object is already the single handle the client builder passes in, with every method optional. Adding two more optional virtuals, enterRoom and onGetRoomLoginInfoFailed taking a reason string, keeps that pattern. The duties then still run on clients that have no room manager. The other choice would be a separate interface wired through the session, but that would mean a second object to hand over.

The header now needs string, and the class comment should name the room manager and the hall's services. The test's RecordingPeers has to override both methods. A test should check that success records enterRoom, and that failure records onGetRoomLoginInfoFailed with the exact reason. The caller in the hall service still needs a look to see that exactly one of the two fires, on the main thread.